The screensaver window lays itself out only once, at start-up. If its size changes afterwards, because a window manager resizes it or the screen mode changes, the logo, the clock and date labels, the hidden text box and the animation stay placed for the old size. They should be placed again for the new size while the scene keeps running. Separately, the time label ticks once a second at whatever moment within the second the timer happens to fire. It can show each second up to a second late. It should turn over with the wall clock's second.

Right now Form_Load hides Image1, and when the day of the month is divisible by five it centres Image1 on the screen and shows it. It then processes pending messages, returns if the form has ended, and hides the pointer. After that it places everything else against the screen size: Image2 at the top centre, Label1 to its left, Label2 to its right, both 400 twips down, Text1 pushed 1000 twips below the bottom edge, and the ucAniGIF1 site stretched to the full screen width and height. Nothing ever runs that placement again. The constructor wires onLoad, onUnload, onKeyDown and onControlCreated but no resize event, so a window that changes size keeps the old geometry.

I'll split the placement out of Form_Load. CentreImage1 holds the two centring lines for Image1, and LayOut holds the Image2, label, Text1 and site placement. Form_Load calls both exactly where it used to, so start-up behaves the same. A new Form_Resize, wired through form_.onResize, re-centres Image1 only if it is currently visible and then calls LayOut. I don't want to just call Form_Load again. That would re-test the day, run processPendingMessages from inside an event, and call showCursor(false) a second time, which would push the cursor counter past -1. A resize should only redo geometry. The Twips rounding on float halves has to stay identical, because the expected values round halves to even, so the moved lines keep it unchanged. Form needs an onResize hook that fires when the display resizes. I need to check that the Form header declares it and that it fires at a point where the controls exist. The class header also needs the new member declarations.

For the clock, Timer2_Timer reads the wall clock, formats hours, minutes and seconds into Label1 and the date into Label2, and leaves the timer's interval as it is. The tick lands at an arbitrary offset into the second, so the label lags by up to that much. A cheap fix would be a short interval that polls for the second changing, but that means dozens of ticks a second. I'd rather keep one tick a second and steer its phase. KeepClockInPhase uses the millisecond of the time just displayed. If it is at most kClockSlackMs (25) past the turn, the tick is on time and the interval is kClockIntervalMs (1000). Otherwise the next interval is 1000 minus the millisecond plus kClockPhaseMs (5), which aims just past the next turn. The tick after that is on time, so the same check sets the interval back to 1000.

I only call setInterval when the value actually differs. Setting the interval probably restarts the timer, and re-setting it on every tick could nudge the phase for no reason. A millisecond of exactly 25 counts as on time. One of 990 gives an interval of 15, which is short but still positive. The first tick after start-up still comes a full interval in, so the label can be late until that first correction.

Wall time and the timer's clock drift apart slowly. After a while the on-time tick creeps past the 25 ms slack and gets pulled back. That happens rarely, so the interval stays at 1000 almost always.

Tests should check the resize path. Resize the display to 960×540 and then back to 1920×1080 on a day that shows Image1. After each resize, check Image2's left, the label offsets from it, Text1's top, the site's size in twips, and Image1's left and top. Also check that Image2's pixels appear at the new top centre, that the animation still changes pixels, and that the cursor counter ends at -1. For the clock, start 400 ms into a second with a wall clock running 1.001 times fast, stop the animation, and assert that Label1 changes within a few milliseconds of each wall-clock second.